The sample demo has been rebuilt around a 3D scene: its folder now holds the description plus a scene file and two PNG maps, and it plays the scene beside the pixel copy. The end-to-end tests under Wine still copy a single demo file, ship only the driver and pixel-copy modules, and check the old picture of magenta, purple and green blocks. They can no longer build or judge the new sample. The tests should build and play the new sample, check what its frames show over time, and confirm that a scene player without a scene or without a camera still plays cleanly.

Today the test copies one file, kSampleDemo, over demo.txt. build_file runs the builder with only "--plugins data --out data\data01.dat demo.txt". With shipped modules on, DemoFolder copies just opengl_driver.kvl and blitfx.kvl into data. The check itself, expected_first_half, paints an exact layout for frame 2 and compares every pixel within 1. Frame 15 must then show a 60 by 40 magenta strip in rows 400 to 439. None of that fits the new sample. Its description names orbit.orv, tiles.png and flare.png beside it. Building needs the scene and PNG importers, and playing needs the scene player. I copy those two modules in as orv.kvl and png.kvl, taken from kSceneModule and kPngModule, and copy the four sample files from a folder constant. Those constants probably need new build definitions, which I still have to check.

The importers can raise dialogs while the builder runs, and a dialog would stall a headless run. So build_file takes an accept_dialogs flag. It defaults to false and passes --accept-dialogs only when asked, so the other callers keep today's command line.

I drop the pixel-exact picture. A lit, textured 3D render is not something I can predict pixel for pixel under Wine's OpenGL, so I only assert facts the description fixes. At 500 ms a frame, frame k shows tick 1024k. I pick one frame inside each render-mode span: 1, 5, 8, 11, 14 and 18. For each I read the top-right pixel, row 2 and column 637, where the camera sees sky, and expect that mode's clear colour within 1. The border quad grows the inset box (430,325)-(630,475) by 3 on every side. Rows 323 at column 500 and 428 at row 400 lie in that ring, outside the inset's viewport. They must hold the border colour from tick 4096 on, which means frames 4 and later.

The close-up starts at tick 10240, so it applies from frame 10 on. I test it by comparing the frame with itself, not with fixed colours. The source box is (280,210)-(360,270), read from the window's lower left, so its top-down rows end at 209. The copy is drawn twice as large from the raster position (100,330), so its rows end at 149. Layout (100+2i, 149−2j) must equal layout (280+i, 209−j) exactly. I sample with steps of 7 and 9 to keep the check cheap, and allow no tolerance because it is a pixel copy. The existing checks stay: frame 20, the length, is still captured and frame 21 is not, and the run exits with 0 and no boxes.

The second test covers the player's failure paths. One "ORV Player" effect names no file. Another gets a scene through default-file whose only object is a lone GEOMOBJECT, so it has no camera, and it sets Attributes Mode 8. Both have the border enabled. The document must play to its end with exit code 0 and no message box, drawing only what it can.

Other code has to follow. The document fuzz test has to register the scene importer, the scene player and the PNG importer. It also has to build from the sample's folder so the relative scene paths resolve, and its cut steps have to grow for a document of some 150 kB. The vtable slot table should list the scene player's gizmos and effect.